A train that stops just after entering a section, and is then reversed from the console, raises a false implausibility alarm. Once turned, its head sits at the far end of the section behind, so the very next report can already place it in the section beyond. The watch should accept this as plausible and stop alarming.

Today `judge` accepts a turned train only if the report matches the reversal the console sent. Its registers 0 and 1 must equal `r0` and `r1`, `r2` must be known through `nextKnown`, and `reportsLeft` must be above zero. A train that stopped right after entering its section has its head close to the far end of the section it came from once turned. The next report can already show it one section further: `r0` is the reversal's register 2, `r1` is its register 0. No rule covers that, so it alarms. The global told lists cannot say that the values belong to the same reversal, so I store registers 2 and 3 per train in `ToldReversal` as `next` and `after`. I fill them in `afterTick` next to the existing `remember` calls.

`judge` then gains a second match: `rev.next == r0`, `rev.own == r1`, and `r2` equal to `rev.after` or present in `w.toldAfter`. I will skip exhausted reversals with an early `continue` so both matches share the `reportsLeft` check. The test reverses a stopped train, reports 0x28, 0x29, 0x2F, and expects no alarm with PosCode0 at 0x28 and PosCode3 at 0x2E.